Pictures embedded in formatted articles are kept in the program's own table, apart from the articles. Nothing checks yet that a backup carries them and that a restore brings them back. If that table is left out, restoring an older backup returns the articles but their pictures are gone. We want a test that pins down that the pictures travel too.

The backup/restore test file already checks that a restore brings back an older state, can itself be undone, and leaves no temporary files behind. Pictures are stored by PictureStore in the ScrivoraPicture table. Each one is keyed by its SHA-256 digest, and articles refer to it as "scrivora-picture:<digest>" in their content. A backup that copies only the article tables would quietly drop them. I want a test that proves the whole table takes part.

The simplest setup needs no article at all. I put one picture, take a backup with a password, then call removeUnreferenced. Because no article references the picture, that call removes exactly that one picture, and I assert the count of 1 and that contains now fails. After restore of the older backup, get must return the very same bytes. Asserting on the count guards against the setup holding extra pictures that would hide the point. Comparing the data, not only presence, makes sure the blob survives the round trip. The picture bytes include a leading non-ASCII byte and an explicit length of 19, so any truncation or text conversion would show. The test needs the PictureStore header included.